The Specific Additional Payment dialog and the command-line `specific` command check the extra amount, start year and start period separately, and they have drifted apart. The year error for a term shorter than a year is worded differently in each, for example. Text in the period field is also judged by rules that exist only in the dialog. The same inputs should be accepted or refused the same way, with the same messages, whether they come from the dialog or the command line. An empty or "0" start period should still mean the first period of the year.

Today `BitBtn1Click` does all the checking inline. It requires the amount to be a number between 0 and 999999999. When RadioButton2 is checked, it requires a whole, non-zero year. It refuses a term with no whole years, using its own sentence for that. It checks the year against 1..years. Information and Confirmation message kinds are mixed across these branches. For any payment other than "Annualy", it reads StartMonth and treats an empty field or "0" as period 1. It refuses letters only when a start year is chosen, and it bounds the period by the payments per year. The command-line path repeats nearly the same logic with its own wording, such as "A start year needs a term of at least one whole year." That copy is why the two drift.

I want one shared check that takes the loan texts plus the four raw inputs: extra text, from-start flag, year text and period text. It should return either a problem, with its text and message kind, or the parsed extra and the `AdditionalPaymentStart`. The dialog then shows the problem with its kind, or passes `checked.extra` and `checked.start` straight to `CalculateSpecificAdditionalPayment`. The command line uses the same check and only rejects with the text. Fixing the command-line copy to match would just set up the next divergence. The message kind belongs with the rule, so it should travel inside the problem.

The command line keeps what is truly about its interface. "--start-period needs --start-year" stays a usage error. A start period given with Annualy payments is still refused up front, because the dialog has no equivalent: it simply ignores the field. The edge cases the shared check must keep are these. An empty or "0" period becomes 1. Letters in the period are only an error when a start year is given. A years value of 0 refuses any start year. The year and period bounds are inclusive.

A test should build the loan from texts and go through the shared check for year 6 of a 25-year, 6% loan. Periods "", "1" and "0" should all give the same interest, and "2" should give a different figure. Pinning the empty-period result to a worked value guards against drift. Yearly payments should still ignore the period value. Any other callers of the old inline rules probably need a look too.